On the log-in dialog, the Settings button stops the countdown and keeps the "Remember me" state, but no settings window ever opens. Users who cannot sign in because of a proxy have no way to fix it from there. Clicking Settings should open the settings dialog on the proxy/connection tab.

Right now `LogInDialog::showSettings` saves the `saveAuth` check state, calls `setIdleState()`, restores the checkbox, and then returns. Nothing is ever shown. I'll build a `SettingsDialog` on the stack, call `selectProxyTab()` so it opens on the connection tab, and run it through `DialogSeam::exec` instead of calling `exec()` directly. That way a test can intercept the dialog with `BoxAnswerer`'s dialog handler, read the current tab of "tabWidget", and reject it. Because the dialog is stack-allocated, it is destroyed once `showSettings` returns, and no top-level `SettingsDialog` lingers.

In the same file, `isRemovableDrive` builds the drive root itself from `QStorageInfo` and `QDir::currentPath()`. I'll move that into `Utils::workingDriveType`, which also fills in the root for the debug line. Tests can then force the answer, and the `QDir`/`QStorageInfo` includes can go. The test should check that exactly one box of class `QuorvelClient::GUI::SettingsDialog` is shown, that it opens on "connectionTab", that "Remember me" stays checked, that the cancel button reads "Close", and that no settings window survives.